Call-out boxes currently open as separate desktop windows pointed at a screen rectangle. On systems without a compositor, such a window appears as a black box and leaves the area it covered unpainted. Call-outs should instead open inside the plug-in's editor, so they draw correctly everywhere.

Right now CallOutHandle::launch takes a screen rectangle and passes nullptr as the parent to juce::CallOutBox::launchAsynchronously. That makes the box a top-level desktop window. Its arrow needs a transparent window, and without a compositor the desktop behind it is not drawn. The fix is to give the box a parent component. To do that, launch has to receive the target component in place of a screen area, and every caller needs updating to pass the button or component it used to measure. I prefer the AudioProcessorEditor ancestor as the parent, since it is the largest area the box can live in, which needs juce_audio_processors included here. If the target has no editor ancestor, I fall back to its top-level component, which is always non-null.

The area the box points at has to be in the parent's coordinates, so I convert the target's local bounds with parent->getLocalArea. The existing lifetime handling through Holder and close() stays unchanged. A test should check that the launched box is a child of the editor rather than on the desktop, and that its arrow lines up with the target even when the editor is zoomed.